The part tests for compound conditions 22 to 24 sit in the general statistics routines. That makes the statistics layer depend on the condition catalogue, and it keeps the part-kind logic apart from the catalogue that defines the part kinds. The tests should live with the condition catalogue, with the same behaviour as today.

Today the statistics source file includes the condition catalogue header only so that PartKindStatistic and TestPartKind can call FindPartKind and read the part kind's statistic with the game's From. TestPartKind returns true only when that statistic exists and AllowedValueMet accepts it. This is a layering inversion: the basic number statistics reach up into the catalogue. Meanwhile the catalogue routes tags 22 to 24 through separate lambdas that call EvaluateAdvNumberCount, EvaluateAdvNumberSum and EvaluateSuccessiveNumberFilter. So the part-kind knowledge is spread across files.

I am moving both functions, with their declarations, into the catalogue. That lets me drop the include here. In the catalogue, a templated PartKindsOf<Tag> calls DecideParts and TestPartKind per part. It guards against a part index beyond PartValues. An unknown code still yields nullopt, so that part fails. Tag 24 ignores From, as before. The callers of the old Evaluate* helpers still need a look. Tests should pin that unknown codes fail, that From changes the result for tag 22, and that a PartValues array shorter than PartKeys fails the extra parts.